Our cooperative threads run on Boost.Context fibers with their own stacks, and builds with AddressSanitizer are not told about these stack switches. Under ASan this gives spurious stack-overflow or stack-use reports, broken fake-stack bookkeeping, and sometimes crashes once a fiber yields, sleeps or is cancelled. That makes sanitizer runs of anything using threads useless. We want ASan builds to handle fiber switches correctly, in and out, including when a fiber finishes or is killed. Non-sanitized builds must keep exactly the current behaviour and cost.

Today the Scheduler resumes a Thread by calling resume on d.fiber, which is a ctx::fiber built with a protected_fixedsize_stack. Inside the fiber, switchOut hands control back by resuming d.caller. When the fiber's entry lambda finishes, it sets d->finished and returns d->caller. None of these switches is announced to AddressSanitizer. ASan therefore still thinks execution is on the old stack. It cannot account for the fake stack frames it keeps for detect_stack_use_after_return, and it misreads frames on the 4 MiB default fiber stack, or on the StackSize one, as invalid. That is the source of the false reports.

The sanitizer API asks for a pair of calls at each switch. __sanitizer_start_switch_fiber goes just before the jump and takes the bottom and size of the target stack plus a slot for the current fake stack. __sanitizer_finish_switch_fiber goes right after landing and restores that fake stack, optionally reporting the bounds of the stack we came from. I will wrap these in two small helpers, beginSwitch and endSwitch, that compile to no-ops unless __SANITIZE_ADDRESS__ is defined. That covers the "no change otherwise" requirement without scattering ifdefs through Scheduler. GCC defines __SANITIZE_ADDRESS__, but clang may instead need __has_feature(address_sanitizer). I should check how our clang ASan builds are configured.

To call start_switch_fiber into the fiber I need that fiber's stack bounds. Boost.Context does not hand them back after construction. The cleanest way to get them is a thin allocator wrapper around protected_fixedsize_stack. Its allocate records sc.sp minus sc.size as the bottom, since sp is the top of a downward stack, and the size into the Thread's Impl. Its deallocate forwards to the wrapped allocator unchanged. Guessing the bounds, or allocating the stack myself with preallocated, would be more fragile.

Switching out needs the bounds of the resumer's stack. That is the main thread's stack, or an outer fiber's stack when threads nest through the Scheduler's stack_. I can't hardcode it. Instead I capture it through finish_switch_fiber's output parameters. This happens on the fiber's first entry, at the top of the lambda with a null fake pointer because this stack has no saved fake stack yet. It happens again after every return into switchOut, because the next resumer may be a different context than the previous one. Each capture goes into a new callerStack field on Impl. On the scheduler side, resumption just brackets the resume with beginSwitch to ownStack and endSwitch with the saved fake pointer.

The final exit is the edge case. When the lambda returns, the fiber stack is about to be freed, so its fake stack must be destroyed rather than saved. The API signals this by passing a null save slot. That is what the leavingForGood flag is for, passed just before returning d->caller. Cancellation goes through FiberCancelled thrown from switchOut. It is caught at the fiber's base and then reaches the same exit path, so it gets the same treatment. A Run that is never resumed leaves ownStack set but unused, which is harmless.

For testing, an ASan build (ideally with detect_stack_use_after_return enabled) should run threads that yield several times, sleep, nest one thread resumed from inside another, finish normally, and get killed mid-yield. All of these should run with no sanitizer report. A normal build should show the same scheduling behaviour as before.